When a world is built without watch mode, nobody sees the world or mass previews. The build still draws on those pictures and hands them pixels, which is wasted work. A non-watched build should leave both preview pictures untouched.

Today a build probably draws into the world picture and the mass picture, and pushes their pixels, whether or not anyone is watching. In watch mode that makes sense, because the previews show progress. Outside watch mode the output has no viewer, so the drawing only costs time during generation. The fix belongs in the build path: drawing and pixel handoff for both previews should happen only when watch mode is on. Gating each call at its use site is more scattered than checking the mode once where preview updates are issued, so I would rather put the check in one place. I still need to confirm which build argument means watch mode. I am assuming it is the boolean in Build(100, 60, true, 2), so true there would mean not watching.

The test pins the observable contract. After a successful non-watch build, the Revision() of both PicWorld and PicMass stays at 0u. That shows they were never drawn on or given pixels. I check both pictures because either update path could leak through on its own. The existing tests still cover the watch-mode behaviour and the progress arithmetic.